Claiming a prefetched thumbnail while its worker is still making it blocks the page being drawn until that low-priority worker finishes, which can take a long time under load. Claim should never wait: if the thumbnail is not finished, the caller makes it itself.

Today Claim takes a unique_lock. If the entry is still queued, it erases it from queue_ and returns nullopt. If the entry is being made, it waits on changed_ until the state is Done or stopping_ is set. The prefetch workers run at the lowest priority, so other programs, or the page's own workers, can hold them off for a long time. Meanwhile the caller, which is drawing the page, sits blocked. Re-decoding costs at most one picture per worker, which is cheaper than stalling. I could add a timeout to the wait, but any bound is a guess. Not waiting at all is simpler and gives a clear contract.

So I drop the wait, and a plain lock_guard is then enough. The existing check, that the state is not Done or the result is empty with no failure, now also covers the in-progress case and returns nullopt. The entry is still dropped here, as the header comment says, so a later Claim after the worker finishes also returns nullopt. The comment about a job that raised stays, moved to sit by that check, with a new comment explaining why there is no wait. The header and test-file comments need rewording to match.

The test that relied on waiting splits in two. One test holds a gate shut and checks that Claim returns at once. After the gate opens and WaitUntilIdle returns, it checks that Claim still gives nullopt. The other test waits until idle first and then checks that warnings come with the claimed thumbnail.